The point-mapping menu is built by hand on every pass and answered by a long switch that calls the input dialogs one by one. The same pattern is copied across several commands, each with its own 43-dash rule and its own limit of 100000 menu passes, after which the menu quietly gives up. I want this menu declared once, with each row showing its current value and editing itself when picked. The prompts, codes and widths should stay as they are. End of input should be the only thing that ends the loop. The other commands are getting the same treatment.

Today `mappoint` sets its defaults when the mode is 4 or 5. Otherwise it saves the plot's line and fill colour, symbol type and size and puts the point settings in force. Then it loops up to `kMaxPasses` times. On each pass it builds a fresh `Menu`, formats every value into the item text with `fmt_l`, `fmt_i` or `fmt_f`, and sends the answer through a switch. Codes 10 and 20 call `inrealdef`, 13 and 14 call `inlogicdef`, and 51 to 54 call the matching settings routine with mode 0. Rebuilding is only needed because the value text is frozen when the item is made. The pass cap is a guard against a menu that never ends, but a run that reaches it just falls out of the loop without a word.

The menu layer can now hold rows that know their value. `value` takes a reference, a prompt and, for reals, a width and precision. `shows` and `on_pick` let a plain item display and edit something. So I build the menu once before the loop, and the switch only handles the actions: plotting one point (100), plotting a file (200) and returning (99). The loop becomes `for (;;)`. I rely on `ask` ending the run at end of input, as the comment will say. I should confirm that `ask` really does stop there under `Unknown::pass`, or the loop could spin.

The four attribute rows share one shape. Each shows a number after its code and calls its own settings routine with mode 0. I write a small template in the anonymous namespace that takes a shower and a setter as function pointers, plus two showers, one for ints at width 6 and one for reals at 8.3. That keeps the old formatting exactly and lets `slinecolor` and the others go in unchanged. I could have written four lambdas in place, but they would repeat each other. The captures are by reference to fields of `mapptset` and to `lproj`, which the caller holds for the whole call, so nothing they point to goes out of scope while the menu is used.

The prompt strings stay word for word, including "coord on sreen", and so do the widths of 30. The real rows must still print at 8.3. One thing needs a look: I should check that a `value` row on a bool prints the same single letter `fmt_l(…, 1)` gave. The mode test becomes `defaults_mode(mode)`, and I need to be sure it means exactly 4 or 5.

Other things move with this. `inrealdef` and `inlogicdef` are no longer used here, so the dialog header include goes and the modes header comes in. The local `kDash43` gives way to a shared `kRule43`, which I have to check is defined in the menu or modes header. This file also defines the global `mapptset`. That definition comes out, in step with `contset` and the fault and shape parameter globals in the other commands, so it has to be defined exactly once elsewhere or the link will fail.

A test should feed a scripted input. It should check that after picking 10 or 20 and giving a number, the next display shows the new value at 8.3. It should check that 13 and 14 flip the flags, that 51 to 54 reach their settings routines with mode 0, and that 99 returns. It should also check that running out of input ends the call cleanly. Mode 4 or 5 should still print the initializing line and reset the settings to true, 0, 0, -5, 0.3, 1, 1.